The fuzz-target helpers still rely on the global presenter from fit/frontend.h. Readers and importers now hand back their failure messages directly and work on a document passed to them. The shared fuzz pieces should stop depending on that global front end, so the targets build and check what importers return.

The shared fuzz header includes fit/frontend.h only for MessageRecorder. That class registers itself through setPresenter in its constructor and clears it in its destructor. It records every showMessage and counts showReport and showGraph calls in windows. It assumes readers report through a global presenter. Elsewhere, importers are turning into calls on an explicit document. For example, importPointFile takes the grid and points and returns Messages, and the unit tests drop their own MessageLog the same way. So this recorder is dead weight and ties the fuzz code to a front end that is going away.

I could keep the recorder and point it at the new presenter interface. But then the fuzz targets would exercise a path the importers no longer use. Dropping both the class and the include is cleaner. The fuzz targets that used MessageRecorder probably need a look, so they read the returned messages and hold their own document instead. The scratch file, the failure check and the UTF-8 character count, which counts the characters of a text (a grid cell keeps at most 130), stay as they are.